Edits in one undo step should record only the parts of a node they actually change. A rename or priority change currently records more of the node than it alters. And when one node is edited several ways in one step, undo must still restore everything it had before the first edit, old name included.

Today `rename` (for the list title, which stands for the document root, and for ordinary nodes) and `setPriority` both call `touchNodeAlone`. That records the node's plain aspects (name, attributes, expanded) as one block, plus the note or links only when asked for. A rename needs only the name, and a priority change needs only the attributes. The edit step is moving to per-aspect captured bits, where any state part without its bit means nothing. So I want each command to name exactly the aspect it is about to change through the new `touchAspects` call. Keeping `touchNodeAlone` would copy parts the command never alters. The sibling resort under name or priority ordering still goes through `touchChildren` as before.

The subtle case is a node touched several times in one transaction, for different aspects. Each touch must add only the bits not yet captured. An aspect already recorded keeps its first "before" value, because it may have changed since. A test should run these steps on one item inside a single transaction: rename it, touch it for its note and set the note, then set its priority. Undo must give back the original bytes, including the old name, and redo must give back the edited bytes.